The core LUT routines take each image as a loose run of arguments: pointer, width, height and row stride, repeated for source and reference. The channel count is never stated. Call sites are long and easy to get wrong. When the builders run out of scratch memory they say so only through the debug log, so a caller or test has to capture log text to find out what happened. I want each image passed as one value that states its channel count. I want the builders to report to the caller whether they had their memory, and the plug-in layer should keep saying why in the log.

Today computeClipStats, buildDifferentClipsLut and buildSameFrameLut each take a raw float pointer, width, height and rowBytes per image. The rowBytes can be negative for bottom-up rows. Nothing says how many channels there are; the code just assumes four. The tests pass data(), width, height and rowBytes() at most calls. The memory-failure tests use startCapturingLog and capturedLog to check for a "Tintbridge: " line. That ties core behaviour to log wording and to a global sink.

I'll group the image arguments into an ImageView: data pointer, width, height, rowBytes and channel count, with 4 for our RGBA frames. The test helper TestImage gets a view() method, and most test calls become statsOf-style one-liners. The degenerate cases still need spelling out as literal ImageView values. That covers zero or negative width, zero height, a null pointer, and the flipped image with its negative stride. They have to keep giving the defaults and identical statistics.

I could keep the old signatures and only add overloads, but then two call forms would live side by side, so I'd rather replace them. The builders return bool: false when a scratch allocation fails. The tests then assert on that value instead of on log text, so startCapturingLog and capturedLog can go. The tests still check that Different Clips leaves the table valid and unsmoothed, and that Same Frame leaves an invalid identity. The log message moves up into the plug-in's LUT cache, which should log once per build. The heap-fault test should pin that down by checking both messages through MatchInstance. The benchmarks need the same call updates.